When the view turns while I'm editing, Follow keeps the literal at my caret as I typed it. But a change asked for elsewhere, such as a control or an undo, should still replace that literal. Right now it gets dropped because the caret happens to sit in the value.

Follow applies the change in two passes. Patch goes first, unmarked, from m_saysPrint to turnedPrint, which is the turning's share. Then it goes marked, from turnedPrint to nowPrint, which is everything else. Both passes get keep, the caret or selection. So a value whose literal keep touches is left as typed in both passes. That is right for the turning, because the student is typing an angle and the ongoing rotation must not overwrite it. It is wrong for the second pass: a change made through a control or by undo is explicit, and it should win over the caret.

So only the first pass should honour keep. The second pass gets a span that touches nothing, Span{-2, 0}. The comment on Follow and the header comment should say that it is the turning that respects keep. A test should pin down that a turn followed by typing in the middle of a negative angle still reads as anglesTyped. It should also check that an undo or control change over the caret's literal lands.